The test that checks the block callback for allocations and locks builds only on Linux with glibc. It pulls in dlfcn.h and pthread.h unconditionally, and it gets the memory behind its replaced global operator new from aligned_alloc, which the Windows C run time does not have. We want this test to build and run on Windows too, as part of the Windows test run, so that a real-time violation there is caught. On Windows, counting allocations is enough.

Today the file replaces the global allocation functions with counting versions. Plain new takes its memory from std::malloc, the aligned overloads take it from std::aligned_alloc after rounding the size up to the alignment, and every delete goes through std::free. On glibc it also interposes the mutex lock through dlfcn and pthread. Not all of that builds with the Windows C run time. It has no aligned_alloc, and memory from its _aligned_malloc has to be released with _aligned_free, never plain free. Because every delete shares one release function, the two allocation paths have to agree. So on Windows I route both plain and aligned allocations through _aligned_malloc. Plain new uses alignof(std::max_align_t), which keeps the guarantee it would otherwise get from malloc. The single release then calls _aligned_free. Splitting the release by which operator delete is called would be fragile, because an unsized or unaligned delete can meet memory from either path.

I put the dlfcn and pthread headers behind __GLIBC__ and include malloc.h on Windows. I also add cstddef for max_align_t. There is no easy way to interpose the kernel's locks on Windows, so there the test only counts allocations, and the header comment needs to say so. The zero-size cases keep their existing handling. A run should show no allocations and no releases during the callback, and it should show that new and delete still pair up correctly across both paths without corrupting the heap.